The time-up notice's tests check its sound, the OK result, and the silent case when sound effects are off. Nothing checks its layout. Text could drift out of place without any test failing: the "Time's up!" line, the OK label on its button, or the button's parent. A change to the sound's volume would also go unnoticed. Tests should pin these down so layout and audio regressions are caught.

Today the time-up test file has a test showing that the notice plays its sound and that OK asks for a replay, plus a test for the silent case. None of them look at where things sit. I want one more test that opens the notice with ShowGui(10, 1, 0) and then checks three things. First, that "Time's up!" is guifont on interfaceback at (0, 20), layer 1, centred. Second, that "OK" sits at (0, 3) on btnok, layer 2, centred. Third, that btnok's parent is interfaceback. To check the layout I compare bv::test::Look strings, taken from the element-look support header, rather than reading each field one by one. That keeps the checks readable and matches how the quit and recap dialog tests are being written.

The volume check asks g_SoundManager for the volume of "timesup" and expects 0.5, so I need the sound manager header as well. I use EXPECT_FLOAT_EQ for the volume to avoid exact float comparison. The OK label's layer differs from the title's, so the test should record both exactly. That way a change in ordering shows up as a failure.